The scratch-directory test helper lives in a `testing` namespace, next to gtest's `::testing` and the persist-local test helpers such as `SyncRecorder` and `sample_trade`. It should sit in one clearly separate, project-wide test-support namespace, so every WAL test refers to it the same unambiguous way.

The damage tests here declare `testing::ScratchDir dir;` inside `qx::persist`. The name `testing` is overloaded: gtest owns `::testing`, and the persist tests also reach `testing::SyncRecorder` and `testing::sample_trade` through it. Which `testing` a given use resolves to depends on the enclosing namespace, which is fragile. ScratchDir is a general filesystem fixture, not something specific to persist, so it probably belongs in its own test-support namespace, away from gtest and from the persist helpers. I am moving it, and only it. `SyncRecorder` and `sample_trade` stay where they are, so those references do not change.

Adding a using-declaration or alias to the old name would keep the ambiguity alive, so I am updating every caller directly. In this file that means the two `ScratchDir` declarations, one in `FirstDamageAndCleanPrefix` and one in `CleanLogHasNoDamageAndReadsWhole`. The other WAL test files need their `using` lines and direct uses switched too, and the helper's header has to declare the new namespace. No behaviour changes. The test for this is that the whole suite compiles and the existing cases still pass.